When an import adds a song to an album that is already open, and the song's title is longer than any row drawn so far (for example a title mixing Latin, Cyrillic, Greek and Japanese), the row is drawn, but the tree's single column may not grow to fit it. The long title then runs past the right edge, and the horizontal scroll bar cannot reach its end. The column should always be at least as wide as the widest row actually drawn. Scrolling sideways should then show the whole title, and the column should keep that width afterwards.

Today the tree view sets the header's first section to QHeaderView::ResizeToContents and turns off stretching of the last section, so that long rows scroll. That mode depends on the view measuring its rows again when they change. A row that appears during an import, under an album that is already expanded, does not reliably make the column grow. The delegate's sizeHint already adds up the row's width: kRowLeft, the indent or genre offset, the images and box, the text advance, and kTextGap. But nothing makes the header use that figure for a row that just arrived.

My plan is to let painting drive the width. After the delegate draws the text, it reports the row's right end in content coordinates (textLeft plus the text width plus kTextGap, the same sum as the size hint) to CLibTreeView::RowDrawn. The view then widens the column when that value exceeds the current width. The section becomes Fixed and starts at 0. Because RowDrawn changes the view, the delegate now needs a non-const CLibTreeView. I chose this over forcing a resizeColumnToContents after every import because that call measures every row, which is costly for a large library during a long import. Painting touches only the visible rows, and the widths they report are exactly the ones that can matter.

Measuring text on every paint and every size hint costs time, so I will keep a bounded cache of text widths keyed by the text, for one font at a time. It is cleared when the font key changes or when it reaches 1 << 16 entries. Bold text, used for the playing row, is measured fresh each time, so it never pollutes the cache. Both sizeHint and paint go through the same TextWidth, so the two agree. The column should only grow, never shrink, so scrolling cannot pull it back in.

The test imports a song through WM_IMPORT_FOUNDSONG under the open standard library. It scrolls to the new row and checks that the row's text is node->name. It computes the text's right edge from LibRowEdges and the font metrics, and asserts that this edge is well past the viewport. It then expects the column width to reach it and the scroll bar maximum to cover it. Finally it scrolls to the end and checks that the column keeps its width.